When a page file is loaded into the preview while it is zoomed to the page width (or to fit), the new page is drawn twice. It is drawn first at the size the preview had for the previous page, then again once the zoom catches up with the new page's size. For a heavy page this doubles the drawing cost. A loaded page should appear directly at the preview's zoom for its own size, and be painted only once.

Today `ReloadFirstPage` clears the image and calls `SetPageNumber(1)`. The zoom mode (Fit, Width or a fixed zoom) is only reapplied in `resizeEvent`, which calls `ZoomToFit` or `ZoomToWidth` by mode and then `UpdateImage` every time. So after a load the page is laid out at the old page's zoom. If the new page has a different size, the image has to be resized and repainted when the zoom is recomputed, probably through a later resize. That is the second, wasted paint.

I'll move the mode-following logic out of `resizeEvent` into a private `FollowZoomMode` and call it from `ReloadFirstPage` before `SetPageNumber`. That way the zoom is computed for the new page's size before anything is drawn. I'm also changing it so `UpdateImage` runs only in the fixed-zoom case. `ZoomToFit` and `ZoomToWidth` presumably size the image themselves, and an unconditional `UpdateImage` after them would be redundant or could trigger an extra paint; I need to confirm they do update the image. I prefer this to adding a special recompute inside `SetPageNumber`, because every page change would pay for it. `resizeEvent` keeps its behaviour by calling the same function.

The test should load a page file whose size differs from the default: 3000 units at 96, with a line across it. The preview sits in Width mode. A paint counter filters events on the image, and I check that exactly one paint happens after a few event passes. I also check that the mode is still Width, and that calling `ZoomToWidth` again changes neither the zoom nor the image size. That proves the zoom already matches the loaded page.